The help window opens 150 pixels from the top (200 on an 800-pixel screen) and is as tall as the main client area. On a maximised window, or on a screen with a panel at its foot, its lower part and frame fall off the screen. It should stay inside the screen's free area and keep its designed place wherever it can.

Today helpWindowPlacement takes only the client width, the client height and the screen width. It returns a rectangle two thirds of the client width wide, centred, with a fixed top, and exactly the client height tall. Nothing limits it to the screen. When the main client area nearly fills the screen, as at 1920 x 1080 or at 1.5x scaling, that top offset pushes the bottom past the screen. The window manager's frame makes the overshoot worse. I will pass in the screen's available geometry and the frame margins. Keeping the geometry work in this pure function keeps it testable without a QScreen.

The caller works out the frame from the main window's geometry against its frameGeometry. A maximised window has lost its side and bottom borders, so those sides get a minimum border width. I shrink the available area by the frame, then clamp the top and left into that room and cut the width and height to fit. I keep the designed top. The window is only moved up when less than half the room's height would be left below it. If the room is empty, I return the designed rectangle unchanged. Tests should cover 1x, 1.5x, a screen with a panel, and a tiny screen that forces the top up. In each case the placed rectangle plus its frame must lie inside the available area.